A connection to the X server can be used away from the GUI thread by calling `detachFromGui()` on it. It promises two things: its size comes from the X server only, and a broken connection ends the process with `_exit(1)` rather than Xlib's `exit(1)`. Nothing checks either promise today. If the process ever falls back to `exit()`, static destructors run on a worker thread while the main thread still uses those objects. If a detached display ever reads Qt's screens, it touches GUI-thread state from the wrong thread. Both promises need tests. The header should also say when to call `detachFromGui()`.

The guardian test runs most scenarios in a child copy of itself. `child()` builds a `DisplayGuardian`, then a `QCoreApplication`, and only then reads the mode from `argv[2]`. `PrivateXServer` can only stop its X server in its destructor. `main()` creates a plain `QCoreApplication`. None of this exercises a detached `XRandrDisplay`, so the two things `detachFromGui()` promises are unchecked.

For the broken connection I want a child mode that has no guardian and no application at all. It only needs a worker thread that owns a connection, so the mode has to be read before the guardian and the application are built. The main thread registers an `atexit` handler that prints "exit handlers ran". It then joins a thread that opens its own `XRandrDisplay` and calls `detachFromGui()` on it. That thread prints "ready" or "no display" and then calls `serverSize()` every 10 ms, so Xlib notices quickly when the server goes away. The join never returns, so the connection really lives off the main thread. If Xlib's own `exit(1)` ran, the `atexit` line would appear. With `_exit(1)` the process ends with exit code 1 and a normal exit status, and the only output is "ready".

For the parent side, the test must be able to take the server down while the child is still running. I will split the destructor's body into a `stop()` method and have the destructor call it. The existing check on the process state should make a second call harmless, but I should confirm the rest of the teardown is also safe to repeat. The test starts a private server and points the child's `DISPLAY` at it. It reads output until it gets a newline, the child exits, or 20 seconds pass, and requires exactly "ready". Then it stops the server, waits up to 10 seconds for the child to finish, and checks that no further output arrived. It also checks the normal exit status and exit code 1. A hang, a crash, or an extra line each mean the promise is broken.

The second promise is that a detached display never asks Qt for the screen size. To test it I need a real primary screen, which means `main()` has to create a `QGuiApplication` instead of a `QCoreApplication`. That needs a platform plugin wherever the tests run, probably through `QT_QPA_PLATFORM` or a display being available, and that still needs a look. I also need to confirm that the child path in `main()` branches off before this application is built, since `child()` makes its own `QCoreApplication`.

The test opens two displays on ":65000", which is probably not a running server, so neither should be available. The attached one should fall back to `QGuiApplication::primaryScreen()`'s size. The detached one should return an invalid size. This pins the fallback down in both directions, and it does so without a live X server.

The header note matters for ordering. `detachFromGui()` chains to the I/O error handler that is installed at the moment it is called. If it runs before the GUI's own X connection exists, it captures the wrong handler. I will document that it belongs after the GUI's connection is set up. In the broken child there is no GUI connection at all, so the chained handler is simply whatever Xlib has by default, and the test does not depend on it.